The comments on the settings records are out of date. They say both records are zero at process start and after ResetSettings, but fields such as FrameLimit start at non-zero values. They also leave FrameLimit off the list of fields that "Restore Defaults" keeps as they are. Readers and test writers need these comments to match the real behaviour.

The header comments describe `settings` as zero until start-up fills it. They describe `ResetSettings` as returning both records to zero. The struct itself contradicts this: `FrameLimit` is initialised to `kFrameLimitOfDisplay`, so a freshly built or reset record is not all zero. The comment on `defaultSettings` names only ShowFlame and VSync as current values carried alongside the factory defaults. `FrameLimit` behaves the same way, and the `ApplyDefaults` comment in the defaults-table header needs the same correction, since it also lists only ShowFlame and VSync as untouched.

I am changing documentation only, not behaviour. I will describe the starting state as "the initial values below" rather than list each field's value. That keeps the comments correct if more fields gain initialisers later. Before writing it, I still want to confirm that `ApplyDefaults` really skips `FrameLimit`, probably because it has no defaults key. I also want to confirm that `ResetSettings` rebuilds both records from the struct's initialisers rather than zeroing memory. A test should pin both points: after `ResetSettings`, `FrameLimit` equals `kFrameLimitOfDisplay`, and `ApplyDefaults` leaves a custom `FrameLimit` unchanged.